When the module reflects a SQL Server schema, some conditions fail nothing but still deserve an administrator's attention. An example is a column default that clients cannot use. Today nothing from a request reaches the event log except errors. Such conditions should appear in the Tavrin/Admin log as warnings, so administrators can see them without the request failing.

Right now the IIS module's request handler sets up the context with the request handle as user data and with IsClientDisconnected as the cancel callback. The event log only writes event 1, at level Error, for failed requests. The library context now has a warning callback that QK_context__warn calls with formatted text, and the event-log code now offers event 2 at level Warning with its own enabled check. Nothing in the host connects the two, so a warning raised during a request goes nowhere.

I'll add a small static WriteWarning next to IsClientDisconnected. It ignores the user data, checks tav_eventlog__event2_enabled, and only then writes event 2. That check matches how event 1 is gated, so no write happens when no listener is at Warning level. I'll register it in OnExecuteRequestHandler right after the cancel callback. A NULL text is already handled by the writer. The test should pin down that the schema test's warnings reach the callback. The event-log tests cover the level and id.